When the canvas composes the window, every placed picture is still drawn wherever its tiles show, even where a later opaque picture covers it. A spinning wheel's new frame over the white that cleared it and over the face therefore costs several draws of the same pixels. When the region to draw breaks into many rectangles, drawing gets slower still. Separately, a symbol sheet with transparent parts only looks right if something opaque was placed under it first. Each pixel should be drawn once, and see-through symbols should show the face beneath them on their own. The result must still match plain painting at every pixel ratio.

Today `Compose` walks the tiles. For each tile it starts from the tile's part and subtracts the inner device pixels of every placed picture not yet laid on that tile, so the tile copy skips whatever those pictures cover. The whole part is also added to that picture's `shows`. Afterwards each placed picture is drawn once, clipped to its `shows` region: a single clip rectangle when the region is one rectangle, a region clip otherwise. Nothing stops an earlier placed item from being drawn where a later one lies fully over it. When a wheel spins, `PlaceFill` whitens the face area and the next frame's `Place` lands over part of that white, over the face and over any hatch. So both the white and the frame get painted there.

The header also states a constraint. Because the tile under a placed area is never copied, a picture with see-through parts must lie over something placed before it. `DrawWheel` only places the symbol sheet, so a sheet with an alpha channel depends on an earlier fill being present. I want the picture to say that it is see-through. For such a picture, `Compose` keeps the tile copy underneath by not subtracting its area from `fromTile`, and it still records where the picture shows. `TPlaced` gets a `SeeThrough` member. `Place` takes a defaulted flag, and `PlaceFill` always passes false. `DrawWheel` passes `SymbolSheet.hasAlphaChannel()`, so sheets without an alpha channel keep the cheaper path.

To stop overdraw, I go through `Placed` from last to first and keep a running `hidden` region. For each item I first take what it covers: its `shows` intersected with its inner device pixels. Then I remove `hidden` from its `shows`, and only when the item is opaque do I add what it covers to `hidden`. Using inner device pixels matters at fractional ratios. A pixel only partly covered by a later picture must still let the earlier one draw there, or its edges would lose content. A see-through item must never hide anything, because what lies under it has to show through. Back-to-front order is needed because only later items hide earlier ones. Without the `shows` intersection, a picture could hide pixels in tiles where it isn't drawn at all.

Once hiding is applied, `shows` often splits into many rectangles. Under a many-rectangle clip, Qt's raster engine walks the whole picture, so one draw per region is costly. I therefore draw each placed item once per rectangle of its `shows`, each time with a plain rectangle clip. The translation is reset as before. That is more calls, but each touches only its rectangle. It also drops the special case for a single rectangle.

Edge cases: a placed item that ends up wholly hidden gets an empty region and draws nothing. A fill placed after a see-through symbol still hides it. An item whose `shows` was already empty is skipped before it can contribute to `hidden`, and that is harmless because it covers nothing here. The `Laid` bookkeeping is not touched by any of this.

The existing test must now mark its symbol as see-through. A new step should place a white fill over the face and then an opaque next frame overlapping the earlier white, the face and the hatch. It should check that the canvas image and the window at each ratio still equal straightforward painting. That pins down both the hiding rule and partial edge pixels.